When a filter's step value becomes NaN or too large for an int, converting it to an integer gives the lowest integer or other nonsense. Wanted: NaN becomes 0, too-large values clamp to the int32 maximum, and ordinary values truncate toward zero, all pinned by tests.

The filters compute their steps as long double and truncate them to int32_t. A plain conversion is undefined in C++ for NaN and for values out of range. On common hardware it yields the lowest integer, so a NaN step turns into a huge negative count. The saturating truncation in effects/Truncation.h is meant to cover this, giving 0 for NaN and the type's limit for values out of range. It sits naturally beside the extended Round and Trunc checks in the ByteConversion tests, so I include that header there and add the assertions to ExtendedRoundAndTruncMatchTheLibrary.

The test needs three cases. NaN must give 0. -2.9L must give -2, which shows truncation toward zero and not flooring. 1e30L must give std::numeric_limits<int32_t>::max(). I read the NaN through a volatile long double so the compiler cannot fold the conversion at compile time. Otherwise the test might check the optimiser's constant folding and not the runtime path the filters actually take.